ActionScript 3 movies that use flash.media cannot be heard today. The movie's sound object only serves AVM1: it plays exported sounds by linkage name, tied to a clip or to the whole movie. An AS3 script that makes a library sound and calls play() gets no voice and no SoundChannel it can steer. A channel's own soundTransform should affect its voice, stop() should silence it, and SoundMixer.soundTransform should sit above every sound in the movie. The sound's length should be known by symbol id. Games built on AS3 sound are silent without this.

Right now MovieSound looks up a sound by linkage name. exportedSoundDurationMs finds the DefinedSound, uses sampleCount over sampleRate when both are set, and otherwise decodes the sound and counts frames against kMixRate. startExportedSound decodes the sound and works out the in-point from the offset. It rejects an offset at or past the end, clamps loops, and gives the voice an owner that is either the clip's owner or kWholeMovieOwner. update() pushes each clip's transform and then wholeMovie_ to the mixer. So the only owners are clips and the movie as a whole. There is no owner for a voice that AS3 starts by symbol id and steers on its own.

AS3 Sound.play works on a class bound to a symbol id, not on a linkage string. I am splitting the existing functions so both paths share them. soundDurationMs(soundId) takes over the duration logic. It also gains a null check on the definition, which the old code lacked after the lookup. startVoice(soundId, offsetSeconds, loops, owner, transform) holds the decode-and-play body. The linkage entry points become thin wrappers around these two. The alternative is to copy the voice setup into a second function, but then the offset and loop clamping could drift apart between the two paths.

A channel needs its own mixer owner so that its transform can change while it plays. startChannel takes a fresh owner from nextOwner_. It passes offsetMs divided by 1000, because AS3 gives the start time in milliseconds. It hands the mixer transform.then(wholeMovie_) so the channel sits under the movie's transform. I keep the channel's own transform in a channels_ map keyed by voice. The reason is that whenever wholeMovie_ changes, every channel's combined transform has to be rebuilt. If I stored only the combined value, the movie transform would be applied twice. setChannelTransform updates the stored transform and pushes it with the movie's on top. setMovieTransform sets wholeMovie_ and calls update(), so one path refreshes clips, the movie owner and channels alike.

The map must not grow without bound. In update() I drop entries whose voice the mixer no longer reports as playing, then refresh the rest. stopVoice stops the voice in the mixer and erases the entry. stopAllSounds clears the map as well as stopping the mixer. startChannel records an entry only when startVoice returns a nonzero voice. A missing sound, or an offset past the sound's end, gives 0 and no entry, although the owner number is still used up. That is harmless because nextOwner_ is 64-bit.

Other parts have to change too. The header declares the new public methods, the private startVoice, and the Channel struct with the map. The AS3 display layer needs a MovieSound pointer, a table of playing channel objects, and a route that turns takeCompletedVoices into soundComplete events each frame. The runner calls that route after its timers run. The runner and display layer also gain setSound and setMovieUrl. These live outside this file.

Tests should cover several cases. A channel started with an offset past the sound's end returns 0. A channel's combined transform reflects both its own transform and a later movie transform. After stopVoice or stopAllSounds, setChannelTransform does nothing. Once a voice finishes, the next update() drops it from the map. soundDurationMs returns -1 for an id with no sound definition, and exportedSoundDurationMs still matches its old results.